Before the output file is touched, the tool checks only that each input exists and is not the output itself. A directory, a socket or an unreadable input, or data files too big for the image, fail only after the output has already been truncated. These should fail up front so that an existing output is left intact.

The image header caps the image at kMaxImageSize, 1 << 30 bytes, which the comment puts at 131072 banks. Today check_inputs only looks each input up and compares it with the output. I want it to also reject inputs it cannot read and to keep a running count of banks so it can stop once the count is over the cap. That count needs two things near the image limit: the cap expressed in banks, and how many banks a data file of a given size takes.

I define kMaxBanks as kMaxImageSize divided by kBankSize. Keeping it derived means it cannot drift from the byte limit. data_banks rounds bytes up to whole data areas, so an empty file takes none and a partial area takes one. I use 64-bit arithmetic so that large sizes cannot overflow. Program inputs count one bank each, and streams count nothing, because their size is unknown until the run reads them. Tests should pin a sparse file just over the limit, a socket, a directory, a file with no read rights, and a FIFO, checking that an old output is unchanged and that no new output is created.